The valve events report gives lead only as a length, the port opening at each true dead centre. Engine men usually read lead as crank degrees before dead centre. The report should also give lead as a crank angle, agreeing in sign with the length whichever way the engine runs.

Right now each end's events carry `lead` as a length, positive when the port is open at true dead centre and negative when blind. Admission is given separately as an angle and a percentage. I'm adding an optional `leadAngle` to `EndEvents`. It is the crank turn from admission to that end's dead centre in the running direction, positive when steam is admitted before dead centre, and absent when there is no admission. Working it out from the admission crossing keeps it tied to the events already computed, and I don't need a second search. The running direction matters, because in back gear "before" means the other way round.

The test should run the nominal model over `sweepSettings`, both ends of each setting. It should check that the sign of `leadAngle` matches the sign of `lead`, skipping ends with no angle and any lead within 1e-4 of zero, where the sign is noise. The angle should stay under 90 degrees. At least 40 ends must be checked, so that mostly skipped ends can't let the test pass without testing much.